Backward paths through optical turbid media are implemented only in the CPU tracer. The medium-boundary crossings, the choice of which medium a leaf collision belongs to, leaf scattering with Russian roulette, leaf thermal emission, and the sun's optical depth along a segment are all tied to Embree scene types and `std::vector`. The GPU ray program needs the same behaviour. Copying the logic would let the two backends drift apart. The goal is one definition of these steps that both backends use, with CPU results unchanged, so that turbid scenes render the same on either backend.

Today several pieces of physics sit directly in the Embree turbid tracer. `scatter_at_leaf` sums `extinction_of` over the active slots, clamps the uniform draw to 0.99999994 and walks the sigmas to pick a slot. It then draws three uniforms, samples the band-averaged BSDF and scales the per-band throughput by f·cos/pdf. It ends the path when the largest throughput is at or below 1e-6, and past `rr_depth` it runs roulette with q capped at 0.95. `add_leaf_thermal_emission` chooses per-instance thermal state or falls back to the leaf's scalar params, then mixes two Planck radiances. `turbid_segment_optical_depth` marches rays across tiles, toggles membership and accumulates shared lengths for the camera slots. None of this can run on a device, because it reads `EmbreeSceneManager` and vectors directly.

The fix is to move these steps into a header-only set of `VORA_HD` functions that take plain data. The media table becomes a pointer plus count. Tiling becomes a small struct holding repetitions, tile sizes and the height range. Scene traversal and the material-to-medium lookup come in as callables. On the CPU those callables wrap `scene.trace_ray(o, d, 1e-4f, 1e30f)` and `medium_of_material`. On the GPU they wrap OptiX `trace_closest` and a device map. I considered a virtual scene interface, but virtual dispatch does not work well in device code. Templating on the callables keeps both backends inlined and puts the traversal loop in one place. The constants (step past, face tolerance, no-hit distance, segment step limit) move with the loop. The CPU file then just aliases the ones it still uses, and `TurbidSegmentDepth` has to live in the shared header too.

On the CPU side, `observe`, the slot choice, the sun light at a leaf, leaf scattering and the segment depth each become a thin call. `turbid_segment_optical_depth` keeps its signature and builds the tiling, trace and medium-of adapters before forwarding. A helper that turns the scene into a media table belongs next to the other scene adapters in the Embree header.

The thermal state needs care. The old check required a non-empty `temperature_sunlit`, `instance` in `[0, num_instances)`, and the index below every array's size. I will pass the minimum of the four array sizes and `max(num_instances, 0)` as the stored count, and pass a null sunlit pointer when the array is empty. The shared helper must then fall back to `scalar_params[3]`/`[4]` exactly as before when the instance is out of range. That includes collapsing both temperatures to `scalar_params[2]` with zero sunlit share when either is non-positive. I still need to confirm it clamps the sunlit fraction to [0, 1]. The emissivity rule is unchanged: a negative value means the per-band param is used.

Reproducibility depends on the draw order. The slot pick consumes one uniform. The BSDF sample must consume three and pass them as `{c, b1, a}`. Roulette consumes one more only past `rr_depth`. If the shared helper reorders any of these, CPU images change even though the physics is the same. The blocked cases in the segment loop also have to stay identical: a surface that is not a medium, a failed membership toggle, no hit inside an extinguishing medium, and running out of steps.

Tests should check that CPU turbid renders (reflectance, SIF, thermal) match the pre-refactor output bit for bit. They should also run `turbid_segment_optical_depth` on cases that end blocked, cross tiles and leave the height range. A thermal test should cover instances beyond the stored state so the fallback is pinned down. Once the GPU program uses the same steps, a CPU-versus-GPU comparison on a small turbid scene should agree within noise.